Several sources around the item, path-check and command actions no longer match the project's formatting style. Some calls to the refusal helpers sit on one line well past the column limit, while other calls, and the declaration and definition of `checked_item_path`, are wrapped by hand in a different way, as is a header comment. This makes the files harder to read and review, and probably trips the format check. The lines should be rewrapped to the project's style with no change in behaviour. Every reply and diagnostic text should stay exactly as it is today.

Right now `store_item`, `read_item_action` and `delete_item_action` mix two layouts. Some `refuse_body` calls put the config, reply, diagnostic and message on one line that runs far past the column limit. The `checked_item_path` calls break after the `=` and then wrap their arguments by hand. The same mix shows up in the path-check code (`check_root`, `checked_item_path`, `checked_directory_path`), in `command_action` and `call_action`, and in the header comment above the `checked_item_path` declaration. Probably these lines were edited when the shared refusal and path-check helpers came in and were never reformatted afterwards.

Nothing in the logic needs to change. I want every affected file to look the way the formatter would write it. I'd rather run the formatter over these files than rewrap each line by hand. Hand edits tend to drift from what the tool produces, and the format check would just flag them again. I could also switch formatting off for these regions, but that hides the problem rather than fixing it.

A few spots need a second look after formatting. The string literals must stay whole. Splitting a message like "Malformed If-Match or If-None-Match header." across lines would make it harder to grep for, even though the result would be the same at run time. The braceless `if (!condition) return refuse_body(...)` in `store_item`, which already spills onto a second line, becomes a multi-line body with no braces. I leave it that way instead of adding braces, so the change stays purely about layout and the control flow clearly stays a single guarded return. The comment about `config.debug_level` and `path_refusal_status` only gets rewrapped. Its wording stays the same.

The declaration and the definition of `checked_item_path` need to end up with matching parameter layout, since both were wrapped by hand before. `checked_directory_path` gets the same treatment. In `command_action`, the diagnostic built with `join(request.rest, "/")` can now fit on one continuation line, and the formatter should choose that on its own. I should also check for other files touched in the same earlier edit that still carry overlong lines, and run the formatter over those too.

Behaviour must not change, so the existing tests should pass as they are. What they need to pin down is that every refusal reply and debug diagnostic stays byte-identical. That includes the missing closing quote in "invalid JSON payload for '" + action, which I am not fixing here. I'll build, run the suite, and run the format check to confirm these files come back clean.